The wire helpers handle 32-bit little-endian integers but not 64-bit ones, so the simulator's stamp code keeps its own byte loops. The swapped port order usbmuxd uses for "PortNumber" also has no shared home. Both should live with the other wire helpers, for the program, simulator and benchmarks, and the tests should cover them.

Today the wire header offers store_le32 and load_le32 along with the big-endian and socket-address helpers. The stamp header has a stamp_detail namespace with put_le and get_le, which loop over a given width, and it uses them for the stream id, sequence and send time. The mux test calls a swap_port that is defined somewhere other than the wire header. I want 64-bit store and load functions built from two 32-bit halves, low word first. I also want a constexpr swap_port in the wire header, so the mux code and its test can share one definition instead of keeping local copies. The other callers of swap_port probably need a look so they qualify it with net::.

The wire test should fix the byte order of the 64-bit store. Storing 0x0102030405060708 should give bytes 8 down to 1, and loading them back should return the same value. The test should also show that swapping a port twice gives it back. A static_assert on 5000 checks this at compile time.